Selecting the PIV applet and logging a failure is written out by hand in the PIV card code. Other applets likely need the same "select, log the error, return a communication error" behaviour. That logic should live in one shared place so every applet selection reports failures the same way.

Right now PIVCard::select_piv_logged calls select_piv_app. On failure it formats "Can't select the PIV applet: {}" with the error and logs it under log::MIDDLEWARE at L_ERROR. It then returns an Error with Code::COMMUNICATION_ERROR carrying that text. Nothing in this pattern is specific to PIV except the AID and the label in the message. Other card classes probably copy it, each with slightly different wording. I'll move the pattern into a generic helper next to select_app, probably on the base card class, taking the AID and a human-readable name. select_piv_logged then becomes a one-line forward with piv::PIV_AID and "PIV".

The helper has to build the same kind of message from the name so logs stay recognisable. It also has to keep COMMUNICATION_ERROR as the code, because callers may branch on it. select_piv_app still exists for callers that want the raw SCReader::Error. The new helper needs to be declared and implemented in the base class, which I still need to check. A test should force a select failure and check the returned code and the message text, and check that success returns an empty value.